Loading a map picture is a single blocking step: the window can only show a busy bar while it runs, and a load the user wants to abandon still has to finish decoding, which is slow for large pictures. The load should report how far it has got, from the file read through the decode, and it should stop soon after a cancel, even mid-decode, leaving the current picture untouched. Several loads on different threads at once must also work: each should still catch libpng's messages for its own error text, and standard error must end up as the process's own afterwards.

Today LoadMapPicture takes a target image, a path and an optional error string. It reads the file's bytes, hands them to Qt's image readers and either fills the target or fails with a reason. A StandardErrorCapture wraps each read: it flushes stderr, dups the real descriptor, points fd 2 at a capture, and on finish reads back what libpng printed and restores the saved descriptor. Nothing reports progress and nothing can interrupt the decode, so the main window can only show a busy bar.

I want an optional control object the caller passes in. It holds an atomic permille the loader keeps updating and an atomic cancelled flag the caller can set from any thread. Reading the bytes takes a fixed share, ReadingPermille, and the decode fills in the rest up to 1000. The decode share needs a view of how far the decoder has consumed the bytes. So I'll hand Qt's readers a small QIODevice over the bytes that updates the permille on each read and returns no more data once cancel is set. libpng then stops at once, and libjpeg ends the picture early, after which the loader still fails the load as cancelled. A QBuffer would be the obvious device, but Qt's JPEG reader takes a QBuffer's bytes in one go, so progress would jump and a cancel would never land mid-decode.

Once loads can run on worker threads, the stderr capture breaks. Two overlapping captures each dup fd 2. If they finish out of order, the first to restore puts back a descriptor the other had already redirected, and the process can end up writing into a closed capture. I'll serialise captures with a process-wide mutex, held in a unique_lock from construction until the lines are collected. The early-return path, where dup or the capture failed, must release the lock too, or the next load deadlocks.

Edge cases: a cancel set before the read begins should fail without keeping even the bytes. A cancel right after the bytes are read must fail with the cancel reason, leave the target as it was, and leave permille below 1000. An uncancelled followed load must give exactly the same image as one without a control. The RLE8 BMP path is probably decoded by the project's own code rather than Qt's, so it needs the same checks.

The tests should pin all of this down. One data-driven test over BMP, RLE8 BMP, PNG and JPEG hooks PictureBytesRead and checks, among other things, that permille equals ReadingPermille once the bytes are in, that it ends at 1000, that the followed picture equals the plain one, and that cancels at both points fail with an error ending in CancelledReason() and leave the target as it was. A second test decodes 2000×2000 noise while a watcher thread waits until permille passes ReadingPermille by more than 10, then cancels. The load must fail, the target must stay null, and the seen value must be under 1000. A third runs four threads of 100 loads each, alternating a PNG with damaged IDAT bytes and a good one. It expects every damaged load to fail with "libpng error" in its text, and stderr's device and inode to match the start.

The preview panel's tests now compare thumbnails against what the loader decodes, using the hand-built BMPs and 16-bit key-colour PNGs, so BuiltBmp, its spec struct, WideRgbPng and the PNG chunk helpers move out of this test into a shared test header that both include. The main window's progress bar should switch from a busy bar to a 0–1000 range, and its tests need updating to match.